The command builder can only write settings to the gateway or to a bus device. It cannot ask either one what a setting is currently set to. We need a way to request one setting's current value, both from the gateway and from a device addressed by its UID. That lets the application read back state instead of assuming it.

Today the builder writes setting texts through gatewaySetting and busDeviceSetting. Both take a CSettingAddress, a value and a terminator. There is no read counterpart. A query is simply the same path with "=?;" after it: "&" plus the address text for the gateway, and "#UIDn." plus the address text for a device. I could reuse the setters by passing "?" as the value and ";" as the terminator. Explicit query builders are clearer at call sites, though, and they fix the terminator so a caller cannot get it wrong. No value of a set may hold "?", so a query text is never mistaken for a set. I'll note that in a comment. The device answers with nothing when it has no such setting. Callers will probably need a timeout for that, and that handling still needs a look. The UID is formatted with QByteArray::number, the same way busIdentifyUid does it.

The tests should pin both forms. A gateway query with only a key, NAME, gives "&NAME=?;". A device query with UID 5 and the full path A, LED, DISSOLVE gives "#UID5.A.LED.DISSOLVE=?;". That checks that the optional path parts come out in order, with dots between them.